Every DrawText call clears the unused top byte of each pixel across the whole clip rectangle, even when the text covers only a small part of it. That is wasted work on large rectangles. The scrub should cover only where the text could have drawn, and no surface pixel may ever be left with that byte set.

In Render, after pango_cairo_show_layout and the flush, I mask every pixel of `box` with 0xFFFFFF. cairo can leave the unused byte set where it paints, and the surface relies on it being zero. The cost grows with the clip box, not with the text. The narrower region comes from the layout itself. pango_layout_get_pixel_extents gives ink and logical rectangles, and I take their union offset by sx and sy. Ink can overhang logical, for example with italics or glyph bearings, so I need both. I add a 2-pixel margin for antialiasing spill and intersect with `box`, because cairo is clipped to it. If the intersection is empty, nothing was drawn and I can return early.

The risk is that the tighter region misses pixels cairo actually touched. So I want a test that draws centred text into a 200×60 rectangle and then scans every pixel of the whole surface, not just the rectangle. It should count pixels whose top byte is nonzero and expect zero.